Every recycle today resolves the home trash of every account in the user database, once per file or once per batch. On machines with many accounts, or homes on network or automounted file systems that do not answer, recycling an ordinary file stalls or crawls on accounts unrelated to it. Another account's trash should be consulted only when the file could actually lie in it, and recycling must never wait long on another account. Failures on the running user's own trash should still be reported, and a folder whose mount has vanished should read as gone.

Right now `protected_by_place` starts by calling `account_trashes`, which runs `resolve_account_trashes`. That function walks the whole passwd database with `getpwent`, and for every account with an absolute home it canonicalises `$HOME/.local/share/Trash`, opens it and stats it. Only after that does it add the running user's own trash. `own_trash` keeps a trash when the account owns it or when it sits inside the account's home. The identities it gathers guard everything at or below them, and their places are added to `protected_places`. `TrashBatch` saves the result for one batch, but that still means one full sweep of every account's home per batch, and that sweep is the bottleneck. A single home on a dead NFS server stops every recycle, whatever file is being recycled. Errors for other accounts are dropped silently. The running user's trash goes through the same lossy path, so an error on it is lost as well.

My plan is to split the two concerns. The running user's trash is the one recycling writes into. I resolve it eagerly in `resolve_own_trash` and follow its links whoever owns the target. If nothing is there (`nothing_there`: ENOENT, ENOTDIR, ELOOP), there is no trash. Any other errno comes back so that `protected_by_place` returns it as a guard. Its identity and place keep protecting everything beneath it, just as before.

Other accounts get checked from the file's side. I walk the levels of the file's place in its file system. Only a level named `files`, `info` or `expunged`, or a final entry named `directorysizes`, can be part of an account's trash. I match names ignoring ASCII case, because the file system may ignore case too, and let identity settle the rest. For each candidate I open it through a mount that shows it, preferring the folder's own mount, and take its owner uid. Then I look up only that uid's home trashes and keep the layout entries the account owns. The file counts as protected only if the candidate's identity is one of them. An ordinary file never causes another account's home to be touched. Protection also narrows to what the account actually keeps in its trash, not the whole folder its links point at. That is more honest than the current check of "owned or inside home".

The lookup can still land on a dead file system. So it runs on a detached thread and I wait for it with a condition variable for `kLookupDeadline`, 500 ms. On timeout, or if the thread cannot be started, the result is an empty set, which guards nothing. The detached thread owns the shared state, so a late answer writes into memory that is still alive. Within a batch I remember each uid's result, including a timed-out empty one, so an unresponsive account costs the wait only once. `TrashBatch`'s destructor clears both the cached own trash and the per-uid map.

There are two smaller fixes. When `place_of` fails but the folder has a mount id and the mount table is non-empty, the mount has been removed from under the folder. I report ENOENT for that case instead of `kPlaceUnknown`. `Protection::access_error` has to change with it, so that ENOENT, ENOTDIR and ESTALE read as access errors and not as protected. `is_system_location` now takes the spelled path from `data_home` and the resolved path from the cached `own_trash` variant. The using-declarations change to match.

Tests should establish several things. Every other account's trash entries are still refused when their `files`/`info` belong to that account. That is why the existing fixtures need a helper that chowns those folders to the account's uid, as that account's own trashing would. Behind-link trashes should still be refused. A plain file beside the layout, or in a layout folder the account does not own, should be recyclable. The running user's trash should stay guarded whoever owns its link target. A vanished mount should surface as an access error.